Stored colour slots get lost when more than one run of the picker is open. A store click writes all eleven slots exactly as this window shows them, so it overwrites whatever another run stored in the meantime. An open window also never shows slots that other runs store. A click that fails because another run holds the store briefly is lost for good. Every successful store from any run should survive, in any order. Open windows should follow the file. A click held back by a lock, or by an unreadable file, should go in once the file can be written.

Today slotstore::save takes the whole Colors array and writes all eleven keys. The window passes what it has on screen. That is a plain read-modify-write race across processes. Run A loads, run B stores slot 1, then A stores slot 4 and puts back its stale slot 1. The lock only serialises the writes. It does nothing about stale contents. The existing test that makes the store writable again shows this: it expects Color1 to be 65280, the green still on screen, even though the file holding it was destroyed.

The fix is to stop sending the screen. A store should name only the slots it changes. Under the file's lock it reads the file as it is now, sets those keys and replaces the file. I'm replacing save with store(Changes) for that. Indices outside 0..10 are ignored, and a slot missing from the file is written white so all eleven keys are always present. I'm not merging in the window, because the window's view is exactly what goes stale. Only a read under the lock is current. So the old test's expectation changes. After the damage is cleared, Color1 comes out white (16777215). Color2 and Color3 come out 255, because they were stored while the store could not be written, and so does Color4, the slot the click stores once it can be written.

The window's store waits only briefly (patience defaults to 50 ms) because it sits on a user click. When the lock is held, the click reports once and the slot stays on show. The window then has to remember the pending slots and try again. A folder watch alone is not enough. Another run may hold the lock through a descriptor opened read-only and then let it go, and nothing in the folder changes. So I need a retry that does not depend on a change notification. The same pending set has to survive reloads triggered by other runs' stores, so the clicked colour is not overwritten by the file's older value.

Following other runs means watching the file and its folder. The folder may not exist at the start, so the window must notice it appearing. If the file turns unreadable (binary junk, for instance), the window says so once, keeps its slots on show and never writes. Clicks made meanwhile stay pending. Once the file is mended by hand, the window shows the mended contents. A slot absent from the file then shows white, even one that was red before. The pending slots join the file.

For crash behaviour, StoreStep and onStep let a helper executable (STORE_HELPER) store red in slot 1 and stop itself at Locked, Read, Written or Renamed. The test spawns it, waits with WUNTRACED until it stops, clicks slot 2 in blue, then either continues the helper or SIGKILLs it. The other run's red must be there if it was continued, or if it was killed only after Renamed. Otherwise slot 1 must be white. Blue must reach the file either way, slot 0's green must stay, and there must be exactly one message. Because of the kill cases, the lock has to be released when the process dies. Any leftover temporary file has to be harmless and cleared later, as the existing leftovers test already expects for the next start.

Other call sites have to follow. The benchmark stores one slot through store. It also gains a measure of how long an open window takes to show another run's store, timed from that store's rename. Anything else that still calls save needs a look.